The card sheet is still drawn as placeholders. Each face is a cream rectangle with a month kanji and a "month-rank" label, and the back is two flat filled rectangles. The real card faces now exist as vector art and should be what players see. The sheet should come from that art, one face per card plus the back, and it must stay crisp at whatever device pixel ratio it is rendered for. Real hanafuda cards have rounded corners. The art is square, so the corners should be rounded consistently when the sheet is produced.

Right now RenderCardSheet makes a transparent QPixmap scaled by devicePixelRatio and loops over kCardCount cards. For each card it calls DrawFace with a QRect computed inline from CellOf(code), kSheetColumns, kCellWidth and kCellHeight. DrawFace fills a cream rectangle, strokes a border, and draws text with a hard-coded CJK font: the kanji from kMonthKanji indexed by month minus one, and "month-rank" underneath. The back cell at kBackCell is two fillRects. CardCell repeats the same cell arithmetic, scaled by dpr, to slice one cell back out. None of this looks like the real cards, and it depends on a particular font being installed.

The plan is to paint each cell from an SVG resource named after the card's text code, under :/art/cards/, with back.svg for the back. Drawing vectors through the QPainter onto the DPR-aware pixmap means they rasterize at full device resolution. The alternative would be loading prebaked PNGs, but those blur or need a separate file per scale. I'll use the shared PaintSvg helper from svg_picture.h. I still need to confirm that it scales the document into the target rect, and that it caches or at least tolerates a missing resource; a broken path should probably just leave a transparent cell rather than crash. Resource names come from code.Text(), so the .qrc file names must match those codes exactly, and the back must be registered too.

For the rounded corners, I could bake them into every SVG. That spreads one visual constant across fifty files, so I'd rather clip in one place. A small PaintCard wrapper builds a rounded-rect QPainterPath with a single kCornerRadius, saves the painter, turns on antialiasing, clips, paints, and restores. The save and restore matter because the same painter is reused for every cell, and neither the clip nor the render hint should leak into the next card. The radius is in logical units, so it scales with DPR along with everything else. Antialiased clipping gives smooth corners, with the transparent fill showing through outside them.

The cell geometry currently lives in two places. I'll factor it into a CellRect helper that returns a QRectF, and use it both for painting and in CardCell. There the source rect just gets its top-left and size multiplied by dpr before toRect(). That matches the old arithmetic and keeps the two from drifting apart. With DrawFace gone, kMonthKanji becomes unused. QPainterPath pulls in what I need, and the Q-font text drawing disappears entirely.

Tests should pin down a few things. RenderCardSheet at DPR 1 and 2 should give pixmaps of the expected physical size with the devicePixelRatio set. CardCell should return cells of kCellWidth by kCellHeight times dpr. The corner pixel of a cell should be transparent while its centre is opaque, which shows the clip is applied. It's also worth checking that every card code plus the back resolves to an existing resource, so a misnamed SVG fails loudly instead of rendering blank.